The sound player's test file has grown into a long run of tiny tests. Many repeat the same setup of playing "m.mid" and then finishing or stopping it, and several pairs check the same rule, one case each: stop versus a new sound, a refused load versus a refused start. The file is harder to read than the behaviour it describes, and the near-duplicates make it unclear which rule each test protects. I want fewer tests, each named for one rule and covering all its cases, grouped under the existing section headings. The behaviour checked must stay the same.

The test file now has one test per small fact. Under "Sound effects" there are separate tests for a wave starting, repainting and pausing, for the pause following the ".wav" extension in any case rather than the kind, for an effect staying "playing" until stopped, for a new sound stopping the old one, and for Stop with nothing playing. The repeat section splits stop, supersede, stale-end-before-stop, stale-end-before-new-sound, the end of the repeat, and cancelling a pending repeat into separate tests. Almost every one starts by playing "m.mid" and then finishing or stopping it. The refusal section has four tests where two would do.

I want to merge along the rules rather than the cases. The wave rule becomes one test. It plays "a.wav" as an effect, then "LOOP.Wav" as music, then a ".mid" and an ".ogg". Because these run in one player, the second play now logs a "halt" before its load. That is the new-sound-stops-the-old rule, so I do not need a separate test for it. The effect test switches to "a.mid" so that no repaint or pause fills the log. It also covers PlayingMusic being false for an effect and a second Stop logging nothing, which replaces StopWithoutSoundDoesNothing. ClosingThePlayerHaltsTheSound moves up into this first section, where starting and stopping belong. I rename the section "Starting and stopping" to match.

In the repeat section, EndOfTheRepeatIsTheCurrentEnd continues from the state MusicPlaysAgainAfter800MsOnEachEnd leaves behind, so its double Finish goes straight after the loop. The two stale-end tests become one. It plays, finishes, stops and delivers, then plays, finishes, plays again and delivers, and at the end checks that tasks_ is empty. The cancel tests merge the same way: Stop, then a fresh play, a Finish and a new sound. I drop a per-iteration PlayingMusic check inside the loop. The later sequence test still asserts PlayingMusic after a repeat.

Some things that were checked on their own now rest on other tests, and I have to be honest about that. StopIsNotTakenForAnEnd checked that Stop's own halt notice does not schedule a repeat. The merged stale test delivers after a Stop and finally asserts tasks_ is empty, so a repeat scheduled by that halt would show up there. SupersededMusicIsNotTakenForAnEndOfTheNext is probably covered by the same test and by the BGM step in SequenceOverBlocks. I change that step's comment to say "m's halt" rather than "m's end", because a halt is what gets reported. The old test also checked that n's own end does schedule a repeat, and MusicPlaysAgainAfter800MsOnEachEnd covers that. Before I delete anything I still need to confirm each removed case has a home.

The refusal tests collapse into one test. A refused load after "m.mid" leaves the log at "load m.mid", "start", "halt", "load broken.wav" with no repaint or pause, and a following Stop adds nothing. The same player then gets a refused start on "a.wav", which logs load, start and halt. After delivering notices, tasks_ must be empty. Then, with the device accepting again, "m.mid" plays and PlayingMusic is true, which absorbs DeviceThatComesBackPlaysAgain. That last step moves from a refused load to a refused start. Either one shows that refusal leaves no lasting state. RefusedRepeatStopsTheMusic stays as it is.

Nothing outside this file should need to change. The fixture helpers TakeLog, DeliverNotices, RunTimers, backend_->Finish and the refuse flags are used as before. The key point is that merged tests read the log at the right moments. Where I take the log only once at the end, the whole sequence, including every halt, becomes the assertion. That pins the order more tightly than the separate tests did.